The preview pane has two problems, both at fractional screen scales. First, every new camera frame is copied into the window's client image before it reaches the screen, which is wasted work on each frame while the live picture runs. Second, clicks and pointer moves can land on the wrong pixel. The toolkit rounds the pointer position to a whole logical pixel, and that can name the neighbour of the pixel actually drawn under the pointer. Live video should reach the screen without the extra copy, and a click should hit exactly what is shown beneath it.

Today the view's PaintVideo simply calls m_window.PaintPreview(). That takes the newest frame, paints it into the client image and asks for a repaint. The paint event then copies the device pixels of the client image onto the widget, one rectangle of the region at a time. Every frame is therefore copied twice: once into the client image and once onto the screen. On the input side, Forwarded reads event->position() and hands it to Grid().PixelAt. By the time the view gets the event, the toolkit has already rounded that position to a whole logical pixel. At a scale like 1.5, a device pixel's exact logical position sits between two logical pixels, so the rounding can pick the one that is not drawn there.

For the video, the PreviewSurface needs to expose the converted frame directly. I split taking the newest frame out of PaintInto as TakeNewestFrame. I add LiveFrame, which wraps the frame's pixels in a QImage without copying them and sets the scale as its device pixel ratio. It returns a null image whenever the frame cannot be shown as it is: the surface is hidden, a notice is up, or the frame's size does not match the placement's device size at this ratio. PaintVideo takes the frame and, if a live frame exists, only updates the placement rectangle. Otherwise it falls back to PaintPreview, so notices and frames of an earlier size still go through the client image as before.

In the paint event, each region rectangle becomes device pixels as now. The part that overlaps the video's device rectangle is blitted from the live frame, offset by the video's top-left. The up to four bands outside it come from the client image. A small Outside helper computes those bands, and Blit keeps the one-for-one pixel mapping in one place. The live image is only valid until the next frame is taken, but taking happens in PaintVideo or PaintInto, not during the paint itself, so using it within the paint event should be sound. The client image under the placement probably holds a stale frame while the video runs. That is harmless as long as the live frame is drawn on top, and a fallback repaints it.

For the pointer, the native QWindow receives the event with the exact fractional position before it is rounded for the widget. I install an event filter on window()->windowHandle() and record the position of mouse moves, presses, releases and double clicks, mapped into view coordinates. The handle can appear late or change, so I re-check on Show and WinIdChange and keep it in a QPointer so a destroyed window does not dangle. I considered computing the position from the global cursor, but that is integral too.

Forwarded uses the recorded position only if it lies within 0.5 of the event's own on both axes, which is what rounding from it could produce. It then resets the record in every case. An event sent to the view directly therefore keeps its own position, and a stale exact position is never applied to a later event.

Tests should click at fractional scales on device pixels whose rounded logical position names the neighbour, and check that the hit pixel is the one drawn there. They should check that a synthetic event with no native counterpart is unaffected. For video, the placement's screen pixels should equal the frame's pixels. A notice or a size mismatch should fall back to the client image, and pixels around the placement should still come from the client image.